The log grid can hold and show characters that the Windows-1252 log file cannot store. The file then loses them on save, so what the operator sees differs from what is kept. Every cell should show only what the file can hold, with other letters folded the same way the file folds them.

Today LogGrid::cleanCell only deals with characters that break a cell's structure. When nothing needs fixing it returns the text untouched. Otherwise it builds a cleaned copy and returns that. Neither path checks whether the text fits Windows-1252. A name with a letter outside that code page therefore sits in the grid looking fine, and it only gets mangled later when the file is written. cleanCell is the single entry point for every cell, so that is where I fold. The validator, the ADIF writer and the import paths each fold on their own too, but the grid has to agree with them regardless of where a value came from.

I check fitsWindows1252 first so the common all-Latin case keeps returning the same string without a fold. Both return paths need the check. Letters the file does hold, such as Ñ, Ç and É, must pass through unchanged. A test should push cells with out-of-code-page letters through cleanCell, both with and without the characters that trigger cleaning. It should assert that the result fits Windows-1252 and that Ñ/É survive as they are. The ADIF fuzz check now asserts the same property on preview rows.